The benchmark sources repeat the same setup in every function. Each canvas benchmark declares a 1×1 TBitmap window and a TView3DOptions and then calls MakeCanvas. Each QPainter baseline calls App(), creates a W×H RGB32 image, and sets antialiasing plus a one-pixel black pen. This boilerplate hides what each benchmark actually measures, and the copies can drift apart without anyone noticing. I want this setup shared so each benchmark body shows only what it draws. Setup and measured behaviour must stay exactly as they are, so that results stay comparable.

In this file, BM_Polyline_Canvas, BM_Rectangles_Canvas, BM_GradientFill and BM_ShadowedRoundRects each start with the same three lines. They make a TBitmap window of 1 by 1, make a TView3DOptions, and pass both to bench::MakeCanvas along with a smooth flag. The flag comes from state.range(0), except in the gradient benchmark, where it comes from state.range(1). The two QPainter baselines, BM_Polyline_QPainter and BM_Rectangles_QPainter, each call App(), build a QImage of W by H in Format_RGB32, and inside the loop set the Antialiasing hint and a QPen(Qt::black, 1). The solids benchmark file has the same pattern, plus its own local MakeCanvas wrapper that sets a 3D projection and its colours.

The window and options cannot just become locals inside a helper function. The canvas keeps pointers to them through InitWindow, so they have to live as long as the canvas does. That is why every caller currently declares them next to the unique_ptr. The clean fix is a small owning struct in the shared bench header, TBenchCanvas. It holds Window, Options and the Canvas unique_ptr, and it builds Canvas from MakeCanvas in its constructor. Member order matters: Window and Options must be declared before Canvas, so they are constructed first and destroyed last. The struct forwards operator-> and operator* so existing calls like c->Polyline and c->Brush() compile unchanged. Its constructor takes smooth, plus optional is3D and depth arguments, which lets the solids file derive TSolidsCanvas from it for its 3D projection with depth 40 and its pen and brush colours.

For the baselines I add BaselineImage(), which calls App() and returns the image, and StartBaseline(QPainter&, bool), which applies the antialiasing hint and the black one-pixel pen. Returning the QImage by value is fine, since Qt images are implicitly shared. StartBaseline is still called inside the timed loop on each fresh QPainter, exactly where the setup happens today. That keeps the measured work identical. Per-benchmark brushes, such as p.setBrush(Qt::red) for the rectangles, stay in the benchmark body after the call.

I considered extending MakeCanvas itself to own the window, but it returns a plain canvas unique_ptr and other callers may rely on that signature. Keeping MakeCanvas and wrapping it is less disruptive. The shared header needs to include QPainter now. In this file, the using declarations switch from App and MakeCanvas to BaselineImage, StartBaseline and TBenchCanvas. App is no longer referenced directly here, but the solids file probably still uses it elsewhere, so it keeps that using declaration.

A few edge cases need care. BM_GradientFill must still read its smooth flag from range(1). BM_ShadowedRoundRects constructs a TPloShadow after the canvas, which is unaffected. Nothing calls the canvas after the struct is destroyed, so lifetimes match what the locals gave before.

To verify, the benchmarks should build and run with the same argument sets and labels, for example the gradient direction names with the smooth or plain suffix. Timings should stay in the same range as before, since the setup outside the loop and the per-iteration painter configuration are unchanged.